When one rank runs out of memory while rank 0 gathers the points' values or relays the output pieces, the job can hang, because the other ranks keep waiting on messages that never arrive. Where it does stop, the message is the bare exception text. A memory failure on any rank should end the job on every rank with one plain "memory allocation error" message.

Today Gather builds its buffers in the middle of the exchange. A non-root rank fills `index` with push_back before it sends its count. Rank 0 resizes `index` and `packed` only after it has received a count. If either allocation throws, the partner is left blocked in Send or Receive. Relay's comment says a failing rank ends the job, but only because every rank waits on the others' pieces, so an out-of-memory there ends in a deadlock too. FailureOf also turns a bad_alloc into whatever `what()` gives, which is not a useful message for a user.

In Gather I'll make every buffer before any value moves. A non-root rank builds its index and reserves count times the widest array. An MPI_Gather of the counts lets rank 0 reserve for the largest count. All ranks then go through Agreement, so one rank's failure is thrown on all of them. I'm not using per-message status flags, because they would spread the check over every send. In Relay, a failure is agreed on at the end, and no piece after the failed one reaches the sink. FailureOf gets a bad_alloc case. Ranks with a zero count still have to join the agreement.

For tests, I'm adding FAIL_MALLOC_OF to the fault-injection preload, which makes malloc fail for one exact size that only a single buffer asks for. The test should check that every rank exits with the allocation message and that nothing hangs.